Every statement's state record carries a long list of fields that only a scrolling or keyed cursor ever uses: seek state and rows, the extra analysed SQL texts, ORDER BY items, auxiliary and clause flags, the keyed SELECT's base text and block size, lock-completeness tracking, and the rows a static cursor wrote itself. Most statements are plain forward-only ones, and thousands may be open at once, so this is wasted memory on each of them. Forward-only statements should carry none of this state. Scrolling and keyed cursors must behave exactly as they do today.

Today `ScrollState` holds `seekState` (set to -6 in `scs_p_InitStmt`), `orderByItems`, `analysis2`/`analysis3`, `clauseFlags`, `auxFlags`, `seekRows`/`seekColumns`, `setPosRows`/`setPosColumns`, `keyedBaseText`, `keyedBlockRows`, `locksIncomplete`, `ownRows` and `ownRowNumbers`. `scs_p_InitStmt` clears or initialises each one except `clauseFlags` for every statement. The keyset, snapshot and cache already avoid this cost: they start out null in the zeroed agent record and are made the first time the statement is met as a scrolling or keyed cursor (`scs_p_NeedsCursorRecords`, then `scs_p_CursorRecords`). The cursor-only fields should follow the same rule. I will gather them into one owned struct in this header, hang it off `ScrollState::cursor`, and create it in `scs_p_CursorRecords` beside the cache. The `setPosRows`/`setPosColumns` pair leaves `ScrollState` but does not go into the new struct, so I still need to check whether anything reads it.

The cache is made with `calloc`, but zeroed memory is wrong for this struct because `seekState` must start at -6. So I give the members default initialisers and allocate with `new (std::nothrow)`. Allocation failure returns `Status::NoMemory`, and I call `SCR_Init` on both analyses. `scs_p_InitStmt` must leave `cursor` alone, because the lookup may already have made it. `scs_p_ResetCursor` has to check for null, then reset `analysis2`/`analysis3`, clear `auxFlags` and free `orderByItems`.

Every use of these fields becomes `ss->cursor->…`. Places such as `LayOwnRows`, `KeepOwnRow` and `StaticValuesCache` dereference `cursor` without a check, so I need to confirm each is reached only after `scs_p_CursorRecords`. `scs_p_FreeStmt` needs a look so that it releases the owned buffers and texts and then deletes the struct. Tests should confirm that a forward-only statement never allocates the struct and that an opened scroll cursor starts with `seekState` -6. They should also cover reset-then-reopen, a failed allocation returning NoMemory, and freeing a statement both with and without a cursor.